Some stored colour values hold escapes that the settings file's writer never produces, such as "\x" with no hex digit after it, or an unknown letter like "\q". The settings reader reads these differently from our validation. A damaged file can then still yield a colour of a kind Qt does not know. Such values should be dropped, leaving the default colour in place.

isSafeStoredValue relies on unescapedParts to undo the file's escapes before it checks each part for a whole colour variant. That parser has no way to report an escape it is unsure of. It appends an unknown escape letter as itself, and for "\x" it goes straight into reading hex digits whether or not one follows. The settings reader drops a bare "\x" instead. So for a value like "\x\x1ff" it sees "\x1ff" as the colour kind, while our check sees different bytes. An unknown letter in front of "@Variant(" can shift things the same way. In both cases the check judges text the reader does not produce.

I could copy the reader's handling of each odd escape, but every one is another rule to get exactly right. Since the writer never emits these escapes, I add an out-parameter, plain, to unescapedParts. It is cleared on an unknown letter (anything outside abfnrtv and the quote, question-mark and backslash escapes) and on "\x" when no hex digit follows or the text ends. isSafeStoredValue then rejects the whole value when plain is false. The comment also mentions line continuations; I still need to check how those are handled. The test adds two files, one with "\x\x1ff" inside the variant and one with "\q" before it. It should pin down that both are dropped and the default colour stays.